The flow scheduler's tests always start the injected millisecond clock at zero, so nothing checks what happens when the 32-bit timer wraps. In a long-running device the timer passes both 0x7FFFFFFF→0x80000000 and 0xFFFFFFFF→0, and the 30-per-second tick schedule must carry on across either wrap with the same deadlines. The idle wait computed near a wrap must also be as long as the time to the next tick. We want test coverage proving this, starting shortly before each wrap point.

Today the FlowTest fixture's SetUp resets g_now to 0, so the flow task is always created with the clock at zero and every tick deadline stays in small positive numbers. A scheduler that compares readings with plain signed or unsigned ordering instead of wrap-tolerant differences would still pass every existing test. I want the start reading to be a fixture setting, held in a member that defaults to 0 so the current tests behave as before, with SetUp assigning g_now from it.

A parameterized fixture derived from FlowTest can set that member in its constructor. gtest builds the fixture before calling SetUp, so the value is already in place when SetUp seeds the clock. The parameters are 500 ms below each wrap point, the signed one and the unsigned one, so the run crosses the wrap partway through. I compute each reading with uint32_t addition and then cast to int32_t, which wraps the same way the timer does and avoids signed overflow in the test. Whether the scheduler itself handles the wrap still needs a look. If the new test fails, the deadline comparisons and the wait calculation are where I would start.

The test cycles every millisecond from 0 to 1010 ms after the start and records the offsets at which a tick ran. It should find exactly 31 ticks, tick k at k*1000/30, which also pins the rounding. It then clears g_waits, sets the clock to 1010 ms after the start and runs once. The last recorded wait must be 1033 − 1010, because the next deadline, tick 31, is at 1033. That shows the idle sleep isn't thrown off by the wrap.